The chapter-change timings in the reading benchmark stop the clock as soon as the chapter call returns. The repaint that follows is not counted, so the figures for jumping to the last chapter and stepping with the right arrow understate what the user actually waits for. They also cannot be fairly compared with a floor that repaints a bare editor. The timings should cover a chapter change and its repaint together. The jumps back to the middle chapter should also let their repaint finish, so it does not spill into the next timed change.

Right now MeasureReading keeps one QElapsedTimer and wraps each timed call to ShowChapter or OnContentKeyUp in a start or restart and a MillisecondsOf. Nothing runs the event loop in between, so any paint that Qt queues stays queued. It then gets paid for by some later step, or by none. The untimed jumps to the middle chapter between the last-chapter jumps leave their paint pending too. That pending paint can land inside the next timed measurement and skew it in the other direction.

I want one helper that starts a timer, performs the change, calls QCoreApplication::processEvents, and returns the elapsed milliseconds. Every chapter change goes through it, even the ones whose time I throw away. That way each step starts from a settled window. I take a std::function, which needs <functional>, so the same helper covers ShowChapter and the key handler. A small lambda factory called show builds the ShowChapter call for a given chapter number. It captures n by value, because each returned closure must outlive the call that made it. I keep timer.restart out of the loop body; the helper owns its own timer instead.

The bookkeeping stays the same: jumps still records middle and last, and steps records the selection before and after each arrow press. processEvents could also deliver other queued work, but that is what the user would wait through as well. The per-step limits elsewhere probably need a look, because the figures will now be larger. A check worth keeping is that firstLastChapterMs includes the first glyph rasterisation and still shows up above the later jumps.